Nearly every end-to-end test of the program opens the same way: construct an App for the scenario, start it, and return if the main dialog did not come up. The export tests bury that opening inside a helper that both starts the program and creates a first password, then fetch the main window again and check it a second time. The boilerplate hides what each test is about, and the startup handling can drift between tests. Tests that run on one started copy of the program should state only their scenario name and their body.

Right now each test that needs one running copy of the program constructs `App app(L"...")` and calls `app.Start()`. When the returned HWND is null it returns early. In the export tests the opening is split. `StartAndCreate(app, length)` starts the program, returns an empty string when that fails, and otherwise sets the length and calls `Create`. The test then calls `app.Main()` and checks the window a second time. So there are two places where a failed start is handled. The helper's real job, creating the first password, is mixed in with starting the program.

I want a macro next to `E2E_TEST` in the framework header. It would take the test name and then App's constructor arguments. It would define the registered test so that it builds `app`, starts it, and only when `Start()` returns a window calls a second static function with `app` and `main`. The user's braces become the body of that second function. I'd mark both parameters `[[maybe_unused]]`, because some bodies may use only one of them. Passing the arguments through `__VA_ARGS__` keeps the macro open to any of App's constructor forms without having to list them. I prefer this to a plain helper function taking a lambda, because with the macro every test still reads as a top-level definition and registers the same way `E2E_TEST` does. A failed start has already failed a check inside `Start()`, so the macro doesn't need to report anything itself. The header comment should say so.

With that macro in place, `StartAndCreate` turns into `CreateFirst(HWND main, length)`. It no longer starts anything. It sets `IDC_LENGTH`, creates the password, and checks that its size matches the length. The tests that run on one copy become `E2E_APP_TEST`: export-before-create, new-file, overwrite, default-extension and cancel, plus the about, settings and main-dialog tests in the other files.

Two export tests loop over several copies: `test_export_edited_box`, which makes one App per row, and `test_export_read_only`. The macro doesn't fit them, so they stay `E2E_TEST`. Each now calls `app.Start()` itself and then `CreateFirst(main)`. In edited-box a null main still means `continue`. In read-only the call is guarded with `if (main)`, and the existing `main ? OpenSaveAs(...) : nullptr` still handles the failure path.

One thing I have to watch is `test_export_overwrite`. It writes `existing.txt` before starting, and it currently tests `app.Prepared()` together with `WriteText`. Under the macro, the file gets written after `Start()` has already succeeded. So I drop the `Prepared()` check, since the start has already shown the directory is usable, and I keep only the `WriteText` failure check. I should probably confirm that writing the file after start is still meaningful for this test. The file only has to exist before the Save As dialog, and it does, because the write happens before `OpenSaveAs`. The other tests that removed a hand-written early return only move their first statements into the body, so their behaviour stays the same.

Running the suite should pin this down. Every converted test must still register under the same name, and each must still run against a directory named after its scenario string. Exactly one failure should be reported when the program can't start. The overwrite test should still see the old, longer content replaced only after it answers Yes.